Whether a sheet fill draws into the main grid or into a new zoom window is decided by a global zoom request object that the fill's target picks up when it starts. That makes the destination implicit and easy to leak or miss. Each fill call should state its own destination explicitly, so that a zoom never depends on hidden shared state.

Today FG_Portfolio_All and FG_PortfolioLog build a default SheetTarget. That target checks whether a ZoomRequest is outstanding and, if one is, takes it for this fill. The rule that a fill started among pending events never sees the request needs careful depth bookkeeping in ZoomRequest. FillSheet also passes a separate zoomable flag. The header now takes a FillTarget in SheetTarget's constructor instead of the bool, and ZoomRequest goes away. So these two portfolio fills have to accept a FillTarget and hand it straight to SheetTarget, just as FG_US, FG_Current and the option chains do.

Callers need updating. The zoom command probably passes NewZoomWindow, and plain refreshes pass MainGrid. Sheets that used to be non-zoomable now rely on their caller never asking for a zoom, which still needs a look. Tests should pin two things. First, a MainGrid fill opens no zoom window. Second, each NewZoomWindow fill adds exactly one window, ZoomFlag is false once the fill ends, and the main sheet is left unchanged.